Right now, every summary line in the assembler output rebuilds the error or warning panel text, even when nothing will read it. When the output floods with summary lines, that text building is wasted work. The summary should keep only counts and colours, and build the panel texts when they are needed. The displayed texts must stay exactly the same.

At present AnalyseSummaryLine concatenates a prefix with QString::number(n) for every keyword match. It stores the result in the ErrorsText or WarningsText fields of TAssembleSummary. A table entry holds the prefix, so "Warnung" and "Warning" both produce "Warnung: ". Because "Warnungen" also starts with "Warnung", a German plural line matches twice and ends up as "Warnung: n" either way. My plan is to store only the latest count and a seen flag for each side, and turn ErrorsText and WarningsText into const accessors. Before any count arrives they return the defaults "Fehler:" and "Warnungen:". After that they return "Fehler: n" or "Warnung: n". The red and yellow colour logic stays as it is. This way the panel texts only cost anything when something asks for them.

Every reader of the old fields needs updating to call the accessors. That means ShowSummary, the ingest benchmark, and these tests. The tests should pin the exact texts from the captured console output. They should also check that feeding the output in pieces of any size gives the same texts.